The tm chart always spans the whole of figure 4's range, down to −20 ℃, even though most designs have no hmin or t1 value over much of it. The plot ends up mostly empty and the curves are squeezed. The picture should cover only the part of the range with values, keeping the assumed and balanced marks in view. Its caption should say what was left out and why.

Today temperatureBasis only states that ψ is held fixed, where ν comes from, and that ε, Cμ and Cq are read from tables five to seven. The layout also uses sweep.from and sweep.to directly, so the empty stretch below the first valued tm gets drawn with nothing said about it. I'm narrowing the drawn span elsewhere with drawnTemperatureSpan and valuedTemperatures. The basis text is where the reader learns that the trimmed part has no table values. Otherwise a picture that starts near 17.5 ℃ looks arbitrary.

I only add the note when something has a value and the drawn span is actually narrower than the sweep. When nothing has a value, the whole span is drawn and a note would be wrong. There are three cases: trimmed below, trimmed above, or both. For both I phrase it as tm outside the valued span. The bounds quoted are the valued temperatures, not the drawn span with its margins, because the margins are just for looks. The test should pin the exact ending for the worked design ("低于 25 ℃") and for a 3000 N load ("低于 53.1 ℃"). It should also check that the layout's from() matches the drawn span.